The simulator daemon's control channel talks to its Unix socket through raw descriptor calls. The client opens the socket, sends one command line and reads the answer; the daemon accepts connections and answers line by line. Both sides handle EINTR, broken pipes and partial transfers by hand, and they do it differently. The simulated device server and its cable framing repeat the same kind of code. I want the control channel to use the project's common Unix-socket connection and listener layer. Its behaviour should stay the same: one line in, one line out, and the same error strings.

Right now `sendDaemonCommand` connects with `plat::connectToSocket` and writes the request with `::send` and `MSG_NOSIGNAL`. Anything short of the full request length counts as "error cannot send". It then reads the answer one byte at a time with `::read`, retrying on EINTR and stopping at a newline, end of stream or an error. On the daemon side, `start` binds with `plat::listenOnSocket`. `controlLoop` polls the listening descriptor together with the `wake_` eventfd and accepts with `accept4(SOCK_CLOEXEC)`. `serveControl` then reads bytes into a line, which may grow one byte past `1 << 20` before the connection is dropped, passes each full line to `command`, and sends the reply. A reply send is treated as failed only when `::send` returns a negative value, so a short write passes silently there, while the client treats it as an error. That mismatch is one reason I want a single layer to own these rules.

The listener and connection types already handle connect, listen, accept, send, receive and shutdown in one place. The device server and the cable code are moving onto them, so the control channel should follow. I could keep the raw calls and just factor out a local read-line helper. That would leave this file holding its own copy of the socket plumbing and its own includes of `sys/socket.h` and `sys/un.h`, which is the duplication I am trying to remove.

In the new shape, `sendDaemonCommand` connects a connection object and sends the request through a small `asBytes` helper that views a `std::string` as a byte span. It receives one byte at a time, and the loop stops on a nonzero return, on a receive of zero bytes, or on a newline. That keeps the old stopping rules. EINTR retries and SIGPIPE suppression probably move into the layer, and I still need to check that its `receive` and `send` really retry on EINTR and really send the whole buffer. If they do, the daemon now fails a short reply write where it used to ignore it.

`controlLoop` needs the listener's raw descriptor for `poll`, so it asks for `descriptor()`. It accepts into a local connection and hands it to `serveControl` by reference. The connection closes when that local goes out of scope at the end of the iteration, just as the moved `UniqueFd` did before. `serveControl` keeps the line cap, the per-line `command` call and the early return once `quit_` is set. The bytes are now `std::uint8_t`, so appending them to the line needs a cast.

Outside this file, the header's `listen_` member becomes the listener type, `serveControl` changes its signature, and the header includes the listener's header. In the device server, the listener moves into the accept thread, so `listen()` and `unlisten()` use `wake_` as their "already listening" flag. The cable helpers take a connection and get their framing from the layer instead of a hand-written length prefix.

Tests should cover the following:
- A round trip of a command and its answer.
- An answer that ends at end of stream without a newline still being returned.
- An empty reply giving "error no answer".
- A missing socket giving "error cannot connect".
- Several commands served in order on one connection.
- An oversized line closing the connection.
- `wait` and stop still waking the control loop through the eventfd, so it exits promptly.